Signing an encrypted PDF as PAdES today goes as far as the token login, so the user spends a PIN attempt on a document that can never be signed. Such a document should be refused up front with "Signing failed: Encrypted PDFs cannot be signed yet." and nothing written.

The PKCS#11 signing provider probably reads the PDF structure only after logging in to the token, and that is the point where encryption would surface. So a wrong or right PIN is sent to the card for a job that is bound to fail, and each wrong PIN uses up one of the card's limited tries. The trailer already states whether the file is encrypted through its /Encrypt entry. I want the provider to look for that entry before the login and return a signing-kind AppException carrying the fixed message. The CLI should make the same check before it asks for the PIN at all. The check applies to PAdES only. For CAdES and XAdES the PDF is just bytes to sign.

The provider test takes the one-page fixture and inserts "/Encrypt 9 0 R " in front of the last /Root, which places it in the trailer. It then signs with the wrong PIN "9999". If the token were reached, the error would be about the PIN. The test pins four things: the call fails, the failure kind is signing, the message text is exact, and the directory listing is unchanged. The unchanged listing proves that no partial output file was left behind.